The notebook's saved PDF puts the page edge to edge on A4 with no margins at all. Printers cannot reach the very edge, so the outer grid and text can get cut off, and the cells do not come out as a clean whole number across and down the sheet. The PDF should have sensible margins so the printed area holds a whole grid of 5 mm cells. Pupils also want to save ink: the PDF should be able to go on plain paper, without the grid, when they ask for it, and keep the squared paper when they don't.

Today Pdf builds a QPdfWriter with an A4 portrait QPageLayout and zero margins, then calls PrintWorkedSolution with only the solution and the marking. The page is therefore the full 210 mm sheet. That width is a whole 42 cells of 5 mm, but the 297 mm height is not a multiple of the cell, so the last row is partial, and nothing stops a printer from clipping the edges. There is also no way to carry a choice of paper into the PDF, even though the painting code is gaining a Paper value, Squared or Plain.

I will give the PDF fixed margins in millimetres: 10 mm at each side and 11 mm at top and bottom. That leaves 190 mm by 275 mm, which is exactly 38 by 55 cells, and those margins are wider than printers need. I will put this layout in a public PdfPageLayout() instead of building it inline in Pdf. The print path can then probably use the same layout, so preview, printout and PDF all match. I still need to check whether the print dialog code picks it up. PrintWorkedSolution now fills the device's paint area inside the margins. The page rectangle in device units may round to a hair under a whole number of cells. GeometryOf and PaintGrid now allow kWholeCellSlack, so the last column and the last grid line still appear. Without that slack the exact fit I am aiming for would lose its final line.

For paper, I will thread a Paper parameter through PageFileBytes, WritePageFile and Pdf down to PrintWorkedSolution. PNG and SVG keep the calls they have now, with no paper argument, since the choice is about printing. Every caller of PageFileBytes and WritePageFile has to pass the paper now. That includes the notebook window's save path and the tests, so I need to look at each one.

Tests should pin down that a PDF on squared paper has A4 with these margins and a full grid. They should also check that a PDF or print on plain paper has no grid. The notebook window test can do this by counting the pale-blue grid pixels in a picture of the preview, and that count should fall to near zero on plain paper.